The payload name check accepts names that are sound as written but land somewhere else once the patcher shortens them. A distribution suffix ("." followed by "#") is cut off, and a file in a version step folder loses its last extension. So a name like "ALL\...#KESTREL" or "1.00-1.01\...UPD" passes but ends up at ".." and reaches the installation folder's parent. The shortened target of every name must meet the same rules as the full name. The pack and check tools should refuse these names too.

Today CheckPayloadName splits the whole name at backslashes and runs CheckComponent on each piece. A last piece such as "...#KESTREL" ends in a letter and is not "." or "..", so it passes. The file it actually lands at is shorter, though. The distribution suffix is cut from the last "." that is followed by "#". A step update, whose first folder is "<M>.<mm>-<M2>.<mm2>", also loses its last extension. Checking only the full string misses what that shorter target resolves to.

I don't want to write special "does it become dot-dot" logic. Instead I'll check the target prefixes with the same component rules. That means pulling the splitting loop into a helper that takes an explicit length. The helper has to search with memchr bounded by that length rather than strchr, because the prefix is not NUL-terminated at its end. The flow becomes: check the whole name, then the name without its suffix if there is one, then, for step names only, that target without its last extension. The last extension is found by scanning back to a "." before reaching a backslash. I'll recognise a step name by a leading digit and a dash before the first backslash. Whole files keep their whole name, so "ALL\..UPD" stays legal.

The test should pin the exact fault for each shortened target. A "." or ".." result gives kDotComponent, "FILE " and "X." give kTrailingDotOrSpace, and a step entry ".UPD" leaves an empty piece, which gives kEmptyComponent. It should also cover names that must still pass: "ALL\X..TXT", "1.00-1.01\.HIDDEN.UPD" and "ALL\A.B.#KESTREL". The pack and check commands should call the same function so bad names are refused when a patch is built, not only when it runs.